Every request to a served queue now goes through a hand-off. The I/O thread puts each delivery on a stream, the serving thread wakes up to take it, runs the handler, and queues the reply and acknowledgement back. For the box's own actions that is pure overhead, because they answer from memory at once. Handlers that wait, such as those doing USB transfers or file work, must keep running off the I/O thread. Otherwise the connection's other queues and its heartbeats would stall behind them. The caller should be able to choose, per served queue, where its handler runs.

Today Connection::Serve subscribes with Subscribe, which declares the queue, sets up the channel and calls Consume, and then loops on subscription.deliveries->Receive(stop). For each request it builds a HandlerReply. If body_dropped is set, the reply is a refusal naming body_size and max_body_bytes, logged with the queue name. Otherwise the reply is whatever action returns. It then calls ReplyAndAck on the subscription's channel with reply_to, the correlation_id and the delivery_tag. Every request therefore crosses threads twice: in through the DeliveryStream, and out again through ReplyAndAck's queued work.

The client channel's Consume can now take a DeliveryHandler that runs on the I/O thread as each delivery completes. Such a handler may call ReplyAndAck, which does not wait. That is what allows answering with no hand-off. I add an Answering parameter to Serve, defaulting to kOnServingThread so existing callers and tests keep their behaviour. With kOnIoThread, Serve builds a closure once, before the resubscribe loop, and passes it to Subscribe and on to Consume.

The closure needs a channel to answer on. The delivery carries a weak reference in request.channel, so I lock it. If the channel is gone, the closure simply returns: the broker redelivers an unacknowledged request to the next consumer, so nothing is lost. The closure captures action, queue and max_body_bytes by value, not `this`. That keeps it independent of the Connection's lifetime on the I/O thread.

So that both paths stay identical, I pull the refusal-or-handle decision into Answer and the reply-and-ack into SendAnswer. The serving-thread loop calls the same two functions with subscription.channel. max_body_bytes moves out of the loop, since the closure needs it before any subscription exists.

I keep the serving thread in the I/O mode rather than returning early. It still owns subscribing and resubscribing after losses, and HandOffWakeUps. The stream still closes when the consumer ends, so the Receive loop blocks until a loss or a stop, and the healing logic stays untouched. In that mode the loop body probably never runs, because deliveries go to the handler. A comment notes that the stream then closes only when the consumer ends.

The risk lies in the choice itself. A handler that waits would freeze every channel and the heartbeats if run on the I/O thread. So only the Supervisor's box Action, which answers from memory, gets kOnIoThread. Peripheral actions built by peripheral::BindAction explicitly keep kOnServingThread. Supervisor::StartServing gains an answering argument, and its lambda captures and forwards it. The header documents Answering and the extra Serve parameter. The "Only tests stop serving" comment becomes more general, since stopping now simply means serving stops.

For tests, the serving behaviours should hold in both modes. I make ServingTest a parameterised fixture over Answering, and ServeInBackground passes the fixture's answering_ value. The tests to cover are: replies on reply_to; refusing a body over the bound with its reason while a body at the bound across several frames arrives whole, with every request acknowledged; a handler error sending its text; a connection loss redelivering and answering every request; and repeated losses leaving one server per queue, with threads, channels and consumers back at their earlier level. The loss tests matter most for the I/O mode, where a dropped channel is detected both by the failed lock and by the stream closing.